Nothing checks that the ordinals in the binding table, taken from the engine's header, match what the engine library really exports. A wrong ordinal would bind a slot to nothing, or to the wrong procedure, and no one would notice. I want a session test that catches this.

The session tests already start the engine through Session().Handle() and then check hooks and closing. None of them looks at the table of ordinals, dbi::kOrdinals, that the binding uses. That table has dbi::kEngineEntryCount real entries from the header, followed by spare slots up to dbi::kBindingSlotCount. If the header and the library drift apart, binding could quietly fall back to stubs or pick up some other export. I'll add a test that opens a session, finds the loaded libvelko32.so with FindLoadedModule, and asserts that ProcByOrdinal returns non-null for each engine entry.

Checking only the presence of real exports would let a spare-slot ordinal that collides with an engine export go unnoticed. So the test also asserts that each spare ordinal resolves to null. Each failure message carries the ordinal, so a mismatch points straight at the entry. The module lookup gets its own check first, as a precondition, so the loop never runs on a null handle.